A temporary being written gets its final permission bits from the start. With a named temporary, a folder's default access list or a set-group-ID folder's group, another user can open it mid-write and keep the descriptor. It should stay owner-only until the finished file takes its requested bits.

Today Open passes `mode & 07777` to the O_TMPFILE open, OpenNamed passes `mode_`, and Open then fchmods to the requested mode. So the bits are there while data is still going in. Commit only reapplies `mode_` when set-ID bits are asked for, and the converter fchmods again after fchown because the change of owner clears set-ID bits. I create both kinds of temporary with 0600 and fchmod to it. Commit then always applies `mode_`, which also covers the set-ID bits a write or chown cleared, so the converter's extra fchmod can go. One edge case is a file system with a single mode for all files, such as FAT, which refuses 0600. There I fall back to `mode_`.

The header comment for Open has to say the new contract. Tests should check that a temporary is 0600 before Commit, that it has exactly the requested bits afterward whatever the umask, and that set-ID bits survive an owner change.